The fuzz harness header lets the selector byte pick only a mode and the colour rule. A planned formats fuzzer also has to reach Graph Saurus files, palette files and interlaced pairs. It needs a way to read which of these areas an input exercises, and seeds need a way to build matching selector bytes. Existing inputs must keep choosing the same mode.

Today ReadSelector takes bits 0-6 of the first byte modulo ModeCount to index AllScreens, and MsxRuleBit picks the colour rule. The higher part of those seven bits is free once the modulo is applied. Dividing by ModeCount and taking the result modulo 3 gives a second choice that leaves the mode reading unchanged. That matters because existing corpora and replay files keep their meaning. I could use a separate byte for the area, but that would shift the layout every other harness and seed relies on. So I add a FormatArea enum with GraphSaurus, PaletteFile and InterlacedPair, and ReadFormatArea to decode it.

I also add FormatSelector, which goes the other way and builds the byte from a mode index, an area and the optional msx bit, so seed writers never do the arithmetic by hand. The header comment needs a paragraph on the new field. Area times ModeCount plus the mode index has to stay within seven bits for the round trip to hold. I will check that against ModeCount. A test should pin down that ReadSelector and ReadFormatArea applied to FormatSelector(mode, area, msx) return exactly the inputs for every combination.